The wire-paced responder in the benchmark opens and manages its own pseudo-terminals. It allocates each master, grants and unlocks it, puts both ends into raw mode, holds a slave descriptor open so the master never reads a hangup, and closes everything by hand in its destructor. The simulator side probably has the same setup, so two copies of subtle terminal handling can drift apart. The responder should get its lines from the shared simulator pseudo-terminal facility. Its behaviour must stay the same: non-blocking masters, raw mode, no hangups, and working slave paths for clients.

Today the constructor loops over `lines_`. For each line it calls `posix_openpt` with `O_NONBLOCK`, checks `grantpt` and `unlockpt`, and throws "no pseudo-terminal" on failure. It records `ptsname`, makes the master raw through a local `make_raw` helper built on `cfmakeraw`, then opens the slave as `keeper` and makes that raw too. The destructor wakes the serve thread through `wake_`, joins it, and closes every keeper and master. `Line` carries three raw fields for this: `master`, `keeper` and `slave`.

The need is duplication and ownership. This is generic pty plumbing, and the project has a `sim::PtyMaster` with a `fd()` and a `slave_path()`. I plan to rely on it to open a non-blocking master and hold a slave open so the master never hangs up. Before I drop anything I must check that it really does all of that. It needs `O_NONBLOCK` on the master, because the serve loop drains with `read` until `got <= 0` and would stall on a blocking descriptor. It also needs raw mode on both ends, because the protocol ends messages with `kTerminator` 0x03 and a cooked line discipline would swallow or signal on that byte. I also need to confirm that it reports failure by throwing, as the old code did.

I'll store it as `std::unique_ptr<sim::PtyMaster>` in `Line`. A pty wrapper is almost certainly non-copyable and maybe non-movable, and `lines_` is a vector sized in the constructor initializer. The pointer keeps `Line` movable whatever the wrapper allows. Each line's `pty` is then created in the constructor body. The serve loop's `epoll_ctl`, `read` and `write` switch to `pty->fd()`, and `slave_path` in the header returns `pty->slave_path()`. The manual closes leave the destructor. The wrapper's destructor runs when `lines_` is destroyed, and that happens after the body's `thread_.join()`, so the thread never sees a closed descriptor. `wake_` is still closed by hand. The includes for `fcntl.h`, `stdlib.h`, `termios.h` and `stdexcept` go, `<memory>` and `pty_master.h` join the header, and the unused `<atomic>` there goes as well.

On edge cases: if the third line fails to open, the exception leaves the constructor. The `unique_ptr`s already built are freed as `lines_` unwinds, so no descriptors leak. The old code leaked on that path. The thread has not started yet at that point, so nothing is left running. `readers` of zero still gives an empty vector and an epoll set holding only the wake and timer descriptors.

A test should open every `slave_path(i)` from a client, write a message ending in 0x03, and check that the reply arrives no earlier than the baud pacing allows. It should also check that bytes pass through unchanged, which proves raw mode. Closing the client and opening it again should keep working, which proves the held slave stops hangups. Building and destroying many responders in a loop should not grow the process's open descriptor count.